When a multi-device run (--all, or the watch station) is stopped with Ctrl-C, the devices in flight are not told to stop. They are not reported as interrupted, and the exit code does not reflect the interruption. A chip that another program holds also reports the misleading "Device not found !!". In addition, each device's explanations on stderr are indented under nothing, so with several devices they cannot be told apart. Per-device runs should stop on Ctrl-C and exit with the interruption's code. A busy chip should say it was left alone, and every explanation line should name its device.

RunDeviceJob builds a CliOperation from the job's path, image, dump path and sleep, and passes nothing that could stop it early. So a Ctrl-C during --all or watch cannot reach the operation. The exit code always comes from ExitCodeFor(run.result), even when the outcome is Interrupted. EndMessage returns the result's last message. For a DeviceBusy outcome that message is probably Auto's "Device not found !!", which is wrong: the chip is present, just held elsewhere. WriteExplanation prefixes each stderr line with four spaces. That only works when the line sits right under its result line.

The callers already create an Interruption and set job.interruption, and watch also sets job.stopAt. In this file I add the stop check to the CliOperation options as job.interruption->After(job.stopAt), using an empty std::function when there is no interruption. Watch uses stopAt 2, so the first Ctrl-C lets chips finish and the second abandons them. When the outcome is Interrupted and an interruption exists, the exit code is job.interruption->ExitCode(). Otherwise it stays ExitCodeFor. I intercept DeviceBusy in EndMessage rather than in the operation's messages, so that the result line and the JSON "message" agree. The JSON now uses EndMessage too. WriteExplanation still skips lines equal to the shown message. Each kept line is now prefixed with the port, or with the path when the port is empty, so interleaved output stays attributable.

Tests should cover several things. A job with no interruption still runs and keeps its normal exit codes. An interrupted job exits with ExitCode() and is counted as interrupted, not failed. A busy device's line reads "held by another program; left alone". Explanation lines carry "port: " or "path: " as their prefix, and the line matching the end message is still dropped.